The Windows and POSIX file-time conversions each carry their own copy of the civil-date-to-TDateTime arithmetic. That includes the day-count routine and the rule that dates before 1899-12-30 take a negative whole part with a positive fraction. Two copies can drift apart, and a fix made in one is easily missed in the other. The TDateTime arithmetic should live in one place that both platforms share, and the results on either platform should stay exactly as they are.

Today FileTimeToLocalDateTime on Windows turns the file time into a local SYSTEMTIME. The POSIX version gets a struct tm from localtime_r. Both then call their own copy of DaysFromCivil, which counts the days from 1899-12-30 in the proleptic Gregorian calendar. Both compute secondsOfDay, including the sub-second ticks, and apply the same sign rule: when days is negative, the day fraction is subtracted rather than added, so 1899-12-29 06:00 comes out as -1.25. The Windows copy sits in an anonymous namespace and the POSIX copy in an existing one. The two bodies are identical, which is the duplication I want to remove.

I'll declare one function, LocalDateTime(year, month, day, secondsOfDay), in the shared header next to FileTimeToLocalDateTime. It takes a civil date plus seconds of the day. I'm choosing that over a function that takes days only, so the negative-date sign rule is written once and not again at each call site. Each platform keeps its own OS calls and its own way of getting the fraction: Windows uses time % 10000000 over 1e7, POSIX uses fraction over TicksPerSecond. Then each just hands the fields to LocalDateTime. The definition itself has to go into a file both platforms compile, and that still needs a look. A test should cover a date after the epoch, 1899-12-30 itself giving a whole 0, and a date before the epoch giving the -1.25 shape. It should also cover March 1 and February 29 in a leap year, where the month shift in the day count matters.